While the trim dialog is open on the capture list, moving with Next and Previous should keep the cuts made on each recording, even while capture is still running. Today new recordings can arrive, and short ones get filtered out and cleared, while the dialog is up. That can shift the rows under the dialog, so edits may be lost or land on the wrong recording when Apply is pressed. Rows should stay put until the dialog closes, each recording should get exactly its own edits, and filtered rows should be cleared afterwards.

The trim dialog works through the capture list one chunk at a time. The cutter lets the user split and remove blocks, and emitNextChunk and emitPreChunk step to the neighbouring row. The capture side keeps running meanwhile. addCaptureChunk appends rows, chunkStateChanged marks a too-short recording as Filtered, and clearInvalidChunk drops filtered rows. My guess is that the dialog's notion of "current" and "neighbour", and probably the store of pending edits, is tied to row positions. If a row disappears or appears while the dialog is open, stepping back may land on a different chunk, show the wrong blocks, or have Apply write durations onto the wrong recording.

I want two guarantees. First, while a trim dialog is up, clearInvalidChunk must not remove rows. The filtered chunk stays in the list with the Filtered state, and removal is deferred until the dialog closes. Second, edits must follow the chunk itself, not its index, so appended rows cannot shift them either. Deferring removal alone would not cover a row arriving in the middle. Keying edits alone would still let the list shrink under a dialog that walks it by position. So I need both. I still need to check how the list learns that the dialog has closed, so the deferred clear actually runs, probably through a queued retry.

The test drives both cases. It splits first at 5, moves to second, splits at 10 and removes a block. Then a brief 1-second recording goes from Capturing to Captured, gets Filtered, and a clear is attempted. The list must still hold 3 rows. Then "third" is added. Previous must return to first with 2 blocks, and Next to second with 1 block. After Apply, the badges must read 2 and 1, and second's media duration must be 10 seconds. Once the dialog has closed, the list must settle back to 3 rows, with brief gone and third kept.